Text that crosses the toolkit boundary is limited to what cp1252 can hold. A path such as \home\Łukasz\März € 日😀.zip can't be set into a text field and read back, and names with characters like İ or ş are lost or refused. Labels, group boxes, masked fields and path fields should carry any well-formed Unicode text unchanged. Path fields should still show the host form with forward slashes and return the program form with backslashes. German umlauts and the euro sign must keep working as before.

At present the FLTK backend treats the program side of every text as cp1252 bytes. SetText on an unmasked field turns backslashes into slashes and cp1252 into UTF-8 for the widget, and GetText reverses that. Masked fields only convert the code page. Labels and captions keep cp1252 as well, which is why the test strings are full of escapes like \xE4 and \x80. Any character cp1252 lacks, such as Ł, ş, İ, CJK or emoji, has no program form. That is where the limit comes from.

I want the program side to be UTF-8 throughout. The UI texts in the layout tests become readable UTF-8 literals, and the path conversion tests now expect Łukasz and 日本 😀 to map between program and host form. The only conversion left is the path separator on unmasked fields. Masked fields and labels simply pass their text through. I could have kept cp1252 and widened it with a lossy fallback like Utf8ToCp1252Lossy turning unknown characters into "?". But that silently corrupts file names, so I'd rather drop the code-page step at this boundary. Where a code page still matters, as with OEM names in archives, conversion should go through UTF-8 to cp850 directly. A character with no cp850 byte should be refused rather than swapped for a look-alike.

The edge cases are what the host hands back. A host name that isn't well-formed UTF-8, like a lone \xC3 or \xFF, still has no program form and should be refused by ToProgramPath. A host name containing a backslash stays refused too. For display, malformed bytes should probably appear as U+FFFD rather than make the widget show garbage. Whether the FLTK setter uses that display path still needs a look. Characters outside the BMP (the 😀) must survive intact, so nothing on this route should squeeze text through a 16-bit or single-byte form without handling surrogates.

The other pieces move with this. The text conversion header gains the cp850 and UTF-16 helpers the new tests exercise. The win shim's CharToOemA/OemToCharA is no longer included by those tests. Anything else still assuming cp1252 program strings, such as the archive code and the dialogs, needs a look.

In this test file I pin down a few things. A path mixing Ł, ä, €, a CJK ideograph and an emoji shows with slashes in the widget and comes back with backslashes unchanged. A user-typed /tmp/Übung İş returns as \tmp\Übung İş. A masked field keeps both backslash and slash and returns a\b/äł exactly as set. A label set to text with ä, ł and an emoji, plus the group box and button captions, read back exactly as given.